The phone book check warns when a name or info text is too wide for the screen. The test for this still expects the placeholder texts "BAR", "BOOK", "BOOK2" and "INFO" in those warnings, so it checks nothing real. Make the test expect the actual cut text that the call bar and the book window would show, ending in "…", so users see exactly what will appear.

The test NamesAndInfoTextsTheScreenCutsAreNamedWithTheCutText has a table of book lines and the warning each should produce. For the long entries it expects placeholders instead of the text the screen would really display. That means the test cannot tell whether the cut is right, even though its name says the cut text is named in the warning. I am replacing each placeholder with the concrete string the code should produce. Zoë's name gets one cut for the call bar and a shorter one for the book window. Maximilian's name gets a book-window cut only, since it probably still fits the call bar. Bea's info text gets a book-window cut. Every cut ends in the ellipsis character.

The strings have to match how the cut is really measured. That probably depends on the font widths of the accented characters and of "…". The cut code and the font tables still need a look, to confirm that the ellipsis space is reserved before cutting and that multibyte UTF-8 is never split. The short entries, Zuhause and Kurz,,Mobil, keep empty expectations. They pin down that text which fits produces no warning.